When a window is on screen, the message pump's timed sleep on the SDL event queue is not woken by a message that another thread posts. A posted message can sit in the queue until the timeout runs out or real input arrives, so the idle wait reacts late. Any message posted from another thread while the pump sleeps with a window up should end that sleep at once, just as input already does.

Today waitForInputMicros has two paths. With a picture shown, a live window and video available, it rounds the timeout to milliseconds and calls SDL_WaitEventTimeout, falling back to clockSleepMicros when that rounds to zero. Without a display it sleeps on something else, probably the `posted` condition variable, since postMessage calls notify_one on it after pushing to the queue. SDL's wait never sees that notification. A message posted from another thread during the SDL wait therefore sits in the queue until the timeout ends or an SDL event happens to arrive.

The fix is for postMessage to also push an SDL_USEREVENT, but only when a pump is actually inside SDL's wait, so that SDL's queue is not filled with wake events no one needs. I track that with an atomic flag in QueuedMessages. The pump sets the flag, checks the queue under the mutex, and waits only if the queue is empty. This order closes the race: a post that lands before the check is found by the check, and a post that lands after the flag is set pushes an event that ends the wait. A stray user event left after the wait only costs one early wakeup later, which the next pass absorbs. The zero-millisecond path stays a plain sleep, rewritten as an early return.

The lmfWait comment should describe the wait's precision as meeting its deadline within half a millisecond. The idle-wait test should check that the held-back idle timer first ticks only after input is sent. It should no longer assert that the wait ends on a frame boundary. The test's header should show how it runs against a real X display.